The paint tests cover update regions, WM_PAINT ordering and device contexts, but nothing checks what a saved picture of a window holds. A user who saves a window's picture to a PNG, either the client area alone or the whole window, has no guarantee that the whole-window picture includes the frame and caption the default handling drew. The client-only picture is also unchecked for losing the frame. Both should be pinned down. The paint tests should also share the common logged-window setup with the other suites instead of repeating it, so they stay short and consistent.

Today the paint tests define their own fixture. It resets the headless host, drains messages, resets the test windows when done, and keeps a MessageLog plus a Window helper that names a window in the log. The caret, input and host-window suites carried near copies of the same setup. Those suites now build on shared WindowTest and LoggedWindowTest bases, so I replace the local Paint class with an alias for LoggedWindowTest. I still need to check that the shared Window helper keeps the same meaning: it adds WS_VISIBLE and names the window in the log.

The real gap is the saved picture. The picture API can save a window's client area or the whole window with its frame to a PNG. No test confirms that the whole-window version captures the raised edge and the caption the default non-client painting produced, or that the client-only version starts exactly inside them. If the frame were drawn only to the host and never into the saved pixels, nothing would notice.

I add one test that makes a captioned top-level window (WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX) at 320 x 200 with a short title. It drains messages, then sets the client's top-left pixel to blue through GetDC and SetPixel. It saves the whole window to a file in a temporary directory, reads the PNG back and checks four things. The size is 320 x 200. The outer corner is COLOR_3DLIGHT, as a raised edge has. A point at x 200, 8 pixels below the 3-pixel frame, has COLOR_ACTIVECAPTION. The blue pixel sits at (3, 22), inside the 3-pixel frame and the 19-pixel caption. Saving the client area alone must give 314 x 175 with blue at its origin.

A few edge cases shape the choices. I sample the caption well right of the title so glyphs cannot land on the pixel. The sample also has to stay clear of where the system-menu and minimize buttons probably sit on the right; that is worth confirming. The window is created visible and has just been drained, so it should be active and its caption should use the active colour rather than the inactive one. That depends on creation activating it, which I should verify. Draining before drawing makes sure WM_NCPAINT and the erase have already run, so the blue pixel is not painted over. The test relies on TempDir, PngImage and ReadPng from the test support, so I confirm they exist with At returning a colour comparable to RGB values.

While here, I tidy the table-driven cases. The children-sharing and context-clipping tests use anonymous structs. Tuples with structured bindings read the same and drop the field boilerplate, and a few paired checks become single pair comparisons. I also narrow the first test to what its body checks: visible windows only, a filter for another window leaving WM_PAINT waiting, and repeated WM_PAINT without validation. I drop the posted-message-first check and rename the test to match. The header still lists "WM_PAINT only when nothing is posted" as an idea, so I need to confirm another test pins that ordering before trimming it here.

The header comment gains the saved-picture idea, and the includes gain tuple, utility, the picture header and the new support headers.